Bracketed currency tags in number formats are handled wrongly in date bodies. In the middle of a date body, a locale-only tag such as [$-409] is printed literally, and a tag carrying a currency symbol does not show that symbol. Excel prints nothing for a locale-only tag and prints the symbol for a currency tag. Formatted dates should render the same way.

Today a date body treats any bracket that is not a date or elapsed token as literal text. So "yyyy[$-409]" renders as "2023[$-409]", and the existing CalendarDates case pins that output. Mid-body brackets such as " [Red]" still print, which is correct. The [$…] form, though, is a locale or currency tag and not literal text. Only the part between '$' and '-' is meant to be visible.

I want currency-tag handling that matches what the number formatter is gaining. The symbol is shown where the tag stands, and a locale-only tag shows nothing. It should not be a date-only special case. The CalendarDates case needs to change to expect "2023". A new case should use "yyyy [$€-407]" and expect "2023 €", so the space before the tag stays and the multi-byte symbol is emitted intact. The "yyyy [Red]" case should still print the bracket, so that only tags starting with '$' are affected.